A renderer listener that, while being called, removes itself and adds itself back makes a single Signal deliver to it over and over without end. A listener added during delivery should hear only the next event, and each listener present when an event starts should hear it once. Alongside this I want the edge tests to pin down shader creation. Compiled token files that are empty in effect, truncated, carry oversized comment or instruction lengths, or claim the wrong shader kind must fail with E_FAIL and leave the handle at zero. So must in-memory source text cut short without a terminator.

Today DXRenderer::raise looks up the listener list for the event bit and walks it by index, re-reading list.size() on every step. A Delivery guard tracks nesting in delivering_ and calls compactCallbacks once the outermost delivery ends, if something was removed meanwhile. Slots are checked for null before the call, so a removal during delivery probably just clears the slot and leaves compaction for later. Because the bound is re-read, anything appended during the walk is reached in the same pass.

That is the cause. A listener whose OnSignal calls RemoveCallback and then AddCallback on itself clears its own slot and appends a new entry at the end. The loop then reaches that entry, calls it again, and it appends yet another. Nothing stops this. The existing test about a late listener also hides the same behaviour: it clears the log after the first Signal without checking it, so it never says whether "late" was heard in the event that added it.

My fix is to record the list size when delivery starts and iterate only up to that count. Copying the list into a snapshot looks like the obvious alternative. But it would keep calling listeners that another listener removed, or destroyed, during the same event, and the existing test forbids that. Bounding by the starting count keeps the null checks in effect. Indices stay valid because compaction waits until delivering_ drops to zero. A per-listener generation stamp would also work, but it adds state for no gain. The comment above the loop must explain the new rule so no one brings back the live size check.

On edge cases: a nested raise from inside a listener takes its own count, and compaction still happens only at the outermost level, so the outer loop's indices hold. A listener that re-adds itself leaves a null slot inside the counted range and a fresh entry past it. It is called once now and once on the next event. I still need to check whether AddCallback deduplicates against existing entries in a way that could treat the cleared slot differently.

The tests need to pin this down. I'll tighten the late-listener test so the first Signal logs only "first" and "last". I'll also add a listener that removes and re-adds itself on every call, and expect exactly one call per Signal, then two after the second. It stops acting after ten calls, so a regression shows up as a wrong count instead of a hung test run.

The shader cases sit in the same file. For each hostile token stream I write a small .so file into a per-process temp folder, named with getpid, and require E_FAIL with the handle left at zero. The streams are: an end token alone, a version alone, a comment whose length runs past the file, a comment of the largest length, an instruction length past the file, and a pixel version loaded as a vertex shader. That needs filesystem, fstream and unistd.h. For in-memory text I pass exact-length buffers with no trailing terminator, cut at 0, 3 and 9 characters and at full length, and expect success only for the full text. Whether the loader already meets all of this still needs a look. The parsing changes, if any, belong elsewhere.